Weak-rock p-y curves misbehave in the wall analysis at large deflections. The curve model reaches the ultimate resistance pur at 16 yrm and stays there. The generated curve stops at 12 yrm, where it is only at about 0.93 pur. The wall analysis extends the last segment of each half past that point, so a large enough deflection on either side draws more than pur from the rock. That overstates the support. The solver should see the plateau at pur. The output file and the plot must still show the same 17 points per half, in their current formats.

Today `weakRockHalf` builds each half of the curve from `deflectionSchedule`, which ends at 12 yrm. `writeCurveHalf` writes those points and hands them off into the curve set. `buildPyCurveTable` then builds the solver's curve from the handed-off points. Past the last point it extends the final segment. At 12 yrm the weak-rock curve is still climbing toward pur, so that extension keeps rising without limit. In the wall analysis, a deflection far beyond the written range can therefore pull more than pur from a weak-rock spring, on the excavation side and on the backfill side.

The obvious fix would be to add 16 and 20 yrm to `deflectionSchedule`. I can't do that. The file's records and the plot are fixed at 17 points per half, and the reports would change. Clamping in the solver is also wrong: it is generic, and it would change user curves and other models that rely on extension. So I keep the written curve as it is. For each half, `HandedOffPyCurve` gets a tail of extra points, `excavationTail` and `backfillTail`, which only the wall analysis reads. For weak rock the tail holds two points, at 16 and 20 yrm, both at pur. With two equal-p points, the extension of the last segment is flat at pur.

To build them, `WeakRockHalf` has to keep `yrm` and `pur`. A new step runs right after `writeCurveHalf` and applies the p and y multipliers at X, so the tail matches the written points. It rounds each value as the records would carry it, using `roundAsHandedOff` with the weak-rock hand-off field. A value that can't be carried becomes NaN, as the existing points do. That means `requireFinite` must check the tails too, not just `points`. The step appends to `gen.curves.curves.back()`. I still need to confirm that `writeCurveHalf` has pushed the current curve by then. I also need to confirm that both halves of one depth land on the same entry.

In `buildPyCurveTable`, the tails are spliced in for generated curves only, never user ones. The backfill tail goes before the backfill end, farthest first, with y negated. The excavation tail goes after the excavation end, with p negated. These signs should match how the existing points are mirrored, which I should check. The multiplication by h happens after the splice, so it covers the tail points as well.

The test should fix the tail contents for one known depth. At z = 96 in, with pur = 41600 lb/in and yrm = 0.012 in, each tail should have two points at y 0.192 and 0.24, both with p 41600. The file-side points should stay at 34. Then, through the real `buildPyCurveTable` and `evaluatePyCurve`, every curve should be swept on both sides out to about 1000 yrm. The resistance should never exceed pur times h. At 40 yrm it should equal pur times h exactly.